The largest picture a file may describe is set in the bitmap reader. The picture editor includes the bitmap codec header only to get that number. The bound belongs to the picture itself, so that everything that creates or resizes a picture agrees on it without depending on the BMP code. Tests should also be able to confirm that no oversized allocation is ever requested.

Today the bitmap reader defines kLargestPicture itself as 1 << 27 pixels (16384 × 8192). Its comment says this is checked before allocating, so a small file cannot claim gigabytes, and that it keeps the picture convertible to 32 bits. LargestPicture() in the editor returns bmp::kLargestPicture, which is why that file includes bmpcodec.h. The limit is really a property of KXPICTURE, so I move the definition there. The bmp constant becomes an alias of KXPICTURE::kLargestPicture, so the reader's checks and callers that use the bmp name keep working. The editor then refers to KXPICTURE directly and drops the codec include. I also need to check that the picture's header now carries the constant with the same value and the reasoning from the old comment.

For tests, I extend the failnth allocator. It records the largest size requested since an ALLOCATIONLIMIT was last created. Under an ALLOCATIONLIMIT it refuses any request over the limit. A test can then load a bitmap whose header claims more pixels than allowed. It should pin down that the load is refused and that LargestAsked stays small, proving the bound is checked before anything is allocated. A second test can do the same for a resize past the limit.